Recording a station only works for MP3 streams. When a station broadcasts AAC, the recorder refuses with the "only MP3" error, so nothing gets saved. AAC stations are common, so users should be able to record them as well. The file should keep the same RadioRec naming, take an .aac extension, and be written in whole frames just as MP3 recordings are.

Right now openRecording asks FormatName for the stream's format and rejects anything other than "mp3" with kStrRecordingOnlyMp3. nextRecordingPath always appends ".mp3", and the writer is started with just the file, so it can only handle MP3 frame boundaries. The stream can now report "aac", and also "ogg", "opus" and "flac". For ADTS AAC the frame-by-frame approach still applies: drop the partial frame at a reconnect and rejoin at a verified frame. So I'm widening the check to accept "aac", picking ".aac" as the extension and passing a frame kind (kAdts or kMp3) to m_writer.start. Ogg-based streams stay refused, because they have no such self-syncing frames to rejoin cleanly.

nextRecordingPath gets an extension parameter that defaults to ".mp3" in the header, so existing callers don't change. Any extension already counts as taken, so RadioRec.mp3 also blocks RadioRec.aac. The header comment and the writer type (FrameWriter in place of Mp3FrameWriter) change with it. The error string still only mentions MP3, which probably needs a look. A test should record an ADTS stream, including one served under a missing or wrong content type, and check that the .aac file is produced. It should also check that an Ogg stream is still refused.